The comparison, join and group-summary dialogs each build their own block of six labelled field drop-downs (条件一 … 条件六), read the chosen fields back, and restore earlier choices. The copies drift apart in layout, spacing and object naming, and the restore helper lives privately in one file as a template. I want a single shared way to build that six-chooser group box, read its choices in order, and refill it from a saved list, so all three dialogs look and behave alike and future fixes land in one place.

Right now the helper file holds only the list and single-chooser helpers: fillFieldChooser puts an empty "nothing chosen" entry first, and chosenField returns "" when that entry is selected. The code that chooses saved keys again is a file-local template over std::array<QComboBox*, N> in the restore code. It walks the names, skips any a drop-down does not offer, and moves to the next drop-down only after a match. Each dialog probably also builds its own grid of labels and combos. I want one fixed type, an array of six combo pointers, because all three dialogs use six, and the template parameter buys nothing.

The shared box is a QGroupBox with a grid. Slots 0–2 go down the left (columns 0–1) and slots 3–5 down the right (columns 2–3). Column 2 gets a minimum width of `gap`, and the combo columns stretch. Each label is the buddy of its combo, so mnemonics work. Object names are objectName plus 1…6, which tests can find. conditionLabels returns the 条件 strings as a static list, so callers share one instance. chosenFields keeps order and repeats and skips index 0. chooseInOrder keeps the old behaviour: `index <= 0` treats both not-found and the empty entry as skip, and the loop stops once all six are filled. The template that did this in the restore file has to go, and CDiffDlg::restore calls the shared one with choosers_, which must now be the six-wide array type. The dialogs themselves still need a look to see how they use the new builder.

Tests should check a few things. The six object names and their grid positions should be right. Choosing, then reading back, should give the fields in order with empties skipped. Restoring a list that holds unknown names should fill the next drop-downs in order and not leave gaps. More than six names should leave the extra ones unused.